When a user picks a backup file to restore, the program opens it, reads it and checks it, but the file's views and triggers are trusted until each caller remembers to restrict them. A file from elsewhere should be limited from the very first read, so that its views and triggers can only run what stays within the file.

Right now `Connection::open` knows only `ReadWrite` and `ReadOnly`. For `ReadOnly` it sets `QSQLITE_OPEN_READONLY`, opens the file, then runs a probe on `sqlite_master`. That probe is the first read, and it loads the schema. The restore code runs `PRAGMA trusted_schema = OFF` on the candidate only later, inside `rebuildFrom`. It also ignores whether that query succeeds. So the limit comes late, it depends on each caller, and it can fail without anyone noticing.

I'll add a third mode, `Untrusted`, documented in the header. It opens read-only like `ReadOnly`, which is why the read-only test becomes `mode != Mode::ReadWrite`. Right after `db.open()` and before the probe, it takes the raw handle through `Sql::handleOf` and calls `sqlite3_db_config` with `SQLITE_DBCONFIG_TRUSTED_SCHEMA` set to 0. I prefer this over issuing the pragma from `open`, because it is a direct call on the handle with a result code I can check. If it fails, I return SQLite's error message. That path leaves `failureCode` untouched, which I should check is acceptable for callers. The file now needs `sqlite3.h` and `Sql.h`, and the build must find the SQLite headers.

Callers that open restore candidates have to pass `Untrusted`, and the pragma in `rebuildFrom` goes away. Tests should pin down three things. A candidate whose view or trigger calls something that reaches beyond the file is refused or cannot do it. An `Untrusted` connection cannot write. `ReadWrite` and `ReadOnly` behave as before.